Today the decoder lays out its frame store for the first sequence header and keeps that layout for the rest of the stream. When a later sequence header changes the picture size or chroma format, pictures are still decoded into planes of the old size and format, which gives wrong output at best. The decoder should adapt to the new layout mid-stream. It should still show the old sequence's last held-back anchor, report the correct size for every shown picture, and skip pictures whose sequence it cannot handle. Callers also need a configurable cap on picture size, never above 4096.

At present, `geometry_for` derives only the macroblock, coded and chroma sizes from the sequence header. `FrameStore::allocate` takes the picture's horizontal and vertical size as separate arguments and keeps them in private fields for margin blanking. The `FrameGeometry` comment says the sizes are "fixed when it is allocated". Nothing compares a later sequence header against the store, and `decode_current` checks only the picture type and `frames.ready()`. So a size or chroma change sends every plane offset into buffers laid out for another picture. `geometry_for` also reads `chroma_format` even for MPEG-1, which has no chroma formats.

I want the layout to be one value I can compare. I will fold the picture size and chroma format into `FrameGeometry` and give it a defaulted `operator==`. Then "does the store fit this sequence" becomes `geometry_for(seq) != frames.geometry()`, and margin blanking reads the sizes from `geo_` instead of separate fields. For MPEG-1 I will force `chroma_format` to 1 so that a stray field value never triggers a relayout.

The obvious alternative is to reallocate as soon as `parse_sequence_header` sees new sizes. That is wrong for two reasons. Display order still holds back the old sequence's last anchor, and releasing the store would lose it. Sequence headers also repeat with identical values, and those must not cost a relayout. So I check the layout when an I, P or B picture is about to be decoded. If the layout changes and the store can show its newest anchor, that anchor becomes the current picture for this step and a pending flag is set. The next `find_picture` hands out the same picture again, and because its header already stands parsed, `parse_picture_header` has nothing to do. Only then does `fit_frame_store` relayout and decode. `picture_pending()` exposes this to callers. `geometry()` now documents that `sequence()` may already describe the new sequence while the shown picture is still an old one.

For edge cases, a sequence outside the allowed layout is skipped rather than decoded: zero or oversized sides, or a chroma format outside 1 to 3. The limit is the new setting clamped to 1 through `kMaxPictureSide`. A failed `allocate` must leave nothing half made, so `release` also clears `geo_` and a store that is not ready has no geometry. Small pictures reuse the fixed buffers, which are sized for 352x288 whatever picture first made them. Seek paths probably need to clear the pending state, and I will check them.

Tests should cover these cases:
- A stream whose size changes mid-way: the step at the change shows the old anchor with the old `geometry()` and `picture_pending()` true, and the following step decodes the new picture at the new size.
- A chroma-only change at the same size, which must still trigger a relayout.
- Repeated identical sequence headers, which must not trigger one.
- An oversized sequence, whose pictures are skipped.